The pattern editor's interface cannot be translated from its own language file (englanguage.ini). The shared translation code only understands the chain editor's key scheme, but the pattern editor's file keys its texts differently. Bar menus and bar commands end in "name.Caption " with a trailing blank. The tool bar's combo boxes and the tool box's buttons use "name.Hint". Popup items, labels and buttons use plain "name.Caption". Its dialogs need the same treatment. We want that file applied to the main window and dialogs, missing keys left alone, and a way to list every translatable text with its key.

Today ObjectTranslate offers applyWindow for the chain editor and applyDialog, which walks a dialog's children and sets labels, buttons and group box titles from "name.Caption". Neither fits the pattern editor's file. Its keys depend on where a control sits, not only on its class. A menu on the bar and a bar command take "name.Caption " with a trailing blank that must be kept. An item inside a popup menu takes "name.Caption" without it. The tool bar's combo boxes and the tool box's buttons are keyed by their hint, "name.Hint". So I need a second key scheme rather than a tweak to the existing one.

I want one description of "which object, which key, which property" that feeds two uses. One is applying a profile section. The other is listing keys together with their current texts, which is useful for producing or checking the language file. So I build a private list of slots, each holding the key, the target object and a property kind (title, text, tool tip, window title), plus a getter and a setter keyed on that kind. The public side adds a Key struct to the header and four functions: paintWindowKeys, applyPaintWindow, paintFormKeys and applyPaintForm. The apply functions and the key functions share the same slot builders, so the two can never disagree.

Classification goes by the first class an object matches, so the order matters. Menus come first. Menus whose name starts with "PM" are skipped; those are probably popup menus whose titles the file does not carry. Actions come next, and separators are skipped. An action whose parent is a QMenu is a popup item and takes the bare key. Other actions belong to the window, are shared by the menus and the tool bar, and take the trailing blank. A combo box counts only when a QToolBar is among its ancestors, and it maps to its tool tip. A QToolButton without a default action is a tool-box button and also maps to its tool tip. This check has to come before the general QAbstractButton branch, or those buttons would be keyed by caption. Labels, other buttons and group boxes fall through to "name.Caption". Objects with empty names or a "qt_" prefix are Qt internals and are skipped. Dialogs are simpler: the form's own window title plus its labels, buttons and group boxes, all with ".Caption" and an optional trailing blank chosen by the caller.

Setting a hint has side effects. The recent-files combo shows its hint as placeholder text while nothing is chosen. A tool-box button shows its hint as its caption. So when I replace a tool tip, I also replace the placeholder or the button text, but only if it still equals the old tool tip. A caption that was set deliberately to something else is left alone.

Applying follows the dialog function's rule: only keys present in the section are written, so a missing key leaves the text as it is. The listing drops slots whose current text is blank after trimming, because an empty control has nothing to translate. The default section for the main window is "Translations". I need to add QComboBox and QToolBar includes here, and QList and a QObject forward declaration in the header.

A test should build a small window with a bar menu, a bar action, a popup item, a tool bar combo, a tool button without a default action and a label. It should assert the exact keys, including the trailing blanks. It should check that a separator and an empty label are left out, that applying a hint carries over to the placeholder and the button caption, and that a missing key changes nothing.